When the SDL display runs without vsync, every frame is converted, uploaded and presented even when the picture has not changed. That wastes CPU on still screens. An unchanged frame should not be shown again. The window must still update when it is uncovered, resized or its renderer resets, and at least twice a second. The number of frames actually shown should be reported.

Today Flip always calls Present, which converts and copies the RGB565 back buffer into the texture, and then SDL_RenderPresent. Only the pacer's wait sits between them. On the software renderer that is pure waste for a still frame. The compositor already tracks the blits of the current frame, so it can tell me whether the frame matches the one last copied out. I trust that only when the frame was built from a covering blit without overflow and nobody wrote through BackBuffer. With vsync I keep presenting every frame, because the present is what paces the loop. I also skip vsync on the software renderer, since there it only sleeps.

Skipping is risky when the window's contents get lost. So I add an SDL event watch that sets an atomic mustShow_ on window events other than moved, enter or leave, and on render target or device resets. The watch may run on another thread, hence the atomic. A half-second fallback covers anything I miss, and the destructor removes the watch. I add a FramesShown counter next to Frames. A test should check that identical frames are not shown again, that a changed frame or a written BackBuffer is shown, and that frames are still shown after a window event.